When a period search on the SkyLocker cloud tab ends badly, the result is unclear and can stick. The rows the run did find should appear first. Then one error should say why: string 174 ("データの取得に失敗しました。") followed by the first error's status line, or the communication-failure text alone when the server never answered. A cancelled run should keep its rows and show no message. In every one of these cases, asking for the same period again must go back to the server rather than reuse the failed or partial run. Otherwise a user cannot recover from a one-off failure without changing the dates.

Today the period search on the SkyLocker main page runs as an async task behind the period progress dialog. The only test that covers it checks that the task can be cancelled and reaches kCancelled. Nothing pins down what the user sees afterwards. Nothing checks whether a failed or cancelled run's bounds are remembered. If they are, a later search over the same dates probably skips the hx4dlist request and quietly shows an incomplete list. That is the behaviour I want to rule out, along with a message that appears before the rows or is missing altogether.

The outcome I want has three cases. On an error, the result list is filled with what was found, and only then does ShowError show string 174 with the first error's text. An HTTP 404 gives "データの取得に失敗しました。\nHTTP/1.1 404 Status". When no answer came at all, only the communication text appears, starting with "サーバーとの通信に失敗しました。\n" and ending in the code "(コード: 80004005)". On a cancel, the rows stay and nothing is said. In all three cases the stored bounds are cleared, so the identical period fetches again. A run that ends well keeps its bounds, so repeating it makes no request. The production side probably needs changes in SkyLkrMain's completion handling for the period task, and I still need to look at where the bounds are cached and where the message is built.

To prove the order of rows and message, I make the test host record something at the moment of each error. CloudHost gets an optional pointer to the SkyLkrMainLcResult. Its ShowError override snapshots the row names from column 5 before delegating to FakeHost. A static RowNames helper reads the same names elsewhere. This is more precise than checking rows after the fact, because the list may be refilled later.

The scenario needs a server that can vanish mid-test to produce the no-answer case, so the test owns a TestSkyLockerServer inside a std::optional and resets it. I seed two kmx records: North hall on the chosen midnight and South hall five days earlier. I add an hx4 device whose data spans ten days either side, so every period asks for entries. A faulted hx4dlist request still leaves the North hall row, which the error snapshot must show. The next identical search must raise the request count from 1 to 3: the failure's request, plus a fresh one once the bounds are forgotten. A third search must leave it at 3.

For the cancel case, I script a silent reply on the next day's entry request. A zero-delay timer waits with qWaitFor until that request has arrived, then clicks the dialog's cancel button. After that, PeriodTask must report kCancelled, the North hall row must remain, and there must be no info and no new error. Rerunning that day must issue a fifth request. It must also empty the list and give the "条件に合うデータがありません。" info, which shows the cancelled bounds really were dropped. Finally, resetting the server and searching the first day again gives the communication error, and the snapshot taken when it was shown must still be the North hall row.

I also switch the existing cancel test to the TestSkyLockerServer::Hx4Device helper instead of hand-filling forty fields, so both tests build devices the same way. The new test needs the SkyLkrMainLcResult and PeriodCtrl headers and <optional>.